The flight-group editor's Goals tab is an empty frame. No editor fills it, so users cannot view or edit a flight group's goals there, unlike the Arrival, Departure and Orders tabs. The tab should show the selected flight group's goals and stay in step with the document. It should also prompt the user the same way its sibling tabs do.

Right now FlightGroupsPage builds each tab's content into its frame. Arrival and Departure go in through place(). Orders gets a zero-margin QVBoxLayout holding a page that follows the document on its own. frames_[GoalsTab] gets nothing. A goals editor now exists, GoalsPage, a FlightGroupTab with a read-only header, a goal list and number boxes. It takes the same doc_, vocab_ and settings_ the other tabs take. I'll wire it in the way Orders is wired: a margin-free vertical layout over the frame, so the page fills it. GoalsPage probably watches the document changes it needs itself, so this page has nothing to forward.

The other place to touch is setPrompter. Arrival and Departure there are reached through findChild, and I'll reach GoalsPage the same way instead of adding a member pointer. This relies on there being exactly one GoalsPage child, and the call fails outright if the page is missing. A test should check that the Goals frame holds a GoalsPage with the object name "GoalsPage". It should also check that setPrompter reaches that page along with its siblings.